When the token renewal gets a 200 whose body breaks off partway, because the connection drops or the time-out hits mid-body, it is reported as a parse failure as if the server had refused the reply. It should count as a network failure. The user then sees the "could not reach" message and keeps the stored tokens, and the cut-off case is covered by tests.

Today `read_token_response` checks the status first, then treats any `body_error` as `TokenClientError::parse()`. A parse failure means the server answered with something that isn't a usable token reply. A body that never arrived in full says nothing about the refresh token, though, so it belongs with the other transport failures. I'll return `TokenClientError::network(*response.body_error)` so the cause is kept. I'll also narrow the comments on the `Network` and `Parse` kinds and on `read_token_response` to match: Parse now covers only a complete body that doesn't decode, or a token type that isn't bearer. The existing table test that expects Parse for a broken-off 200 has to flip to Network.

To cover the stalled-past-the-time-out case without a long wait, `refresh_tokens` and `renew_once` need a timeout parameter that defaults to `kTokenRequestTimeout` and is passed through to `token_request`. I'll add a `cut_off_reply` helper that sends a 200 and cuts after a few bytes, optionally holding first. The renewal test should check that both cut-offs give Network with a non-empty cause and the "Could not reach Quillbird. Please try again." message, and that the old access and refresh tokens stay stored. The access-token test should also check that a cut-off, like no answer, makes a request on each call and emits no events.